The terminal/script host and the Qt host each set up and bind forms their own way, and they have drifted apart. In the Qt host, a form file naming a parameter the drive lacks is not checked first, so there is no error naming the file and control. Its trace dock decides visibility with a cruder reading of the Debug mask than the controls use. Trace lines written while the first controls are being created cannot be echoed. Both hosts should bind, report errors and read the Debug mask the same way, and should trace from the start.

Today this session file carries a lot that is not about a session. It holds the built-in drive set-up page as a table of controls with twip placements, and a UTF-8 splitter for `type`. It has a `SessionSettings` wrapper so a command-line Debug mask can override the user's setting. It has its own `bind` that checks the parameter exists and, for a form file, rewrites failures into a bad-file-format error naming `file.controls[i]`. It also has `cannotReopen` for parameter and display-mode checks and `traceWanted`, which parses the mask so that "&H6" or " 2 " mean what the control takes them to mean. The Qt main window has none of this. It keeps its own group-name table and binds every nonzero parameter directly through the library, with no check. It shows the trace dock whenever the mask is neither "0" nor empty.

The cause is plain duplication. The two hosts solve the same problems separately, so they disagree. A Qt user opening a form file with a bad parameter gets whatever the library throws, not a message naming the control. A mask such as "&H0" opens an empty trace dock. I could copy the session's checks into `MainWindow`, but that would give a third copy to keep in step. Instead I move the shared pieces into their own session-level units. The page layout goes behind `loadDrivePage`. Binding goes into `bindForm`, `bindControl` and `cannotBind`, which take the drive, and `bindForm` also a source name for errors. The mask override and `traceWanted` move into the drive's settings, and form-file load and save go into a `FormFiles` member. Both hosts then call the same code.

With a source name always available, the constructor becomes uniform. An empty form is always a bad-file-format error naming `source()`, which is the file path or the built-in page's name. Before, the built-in page got an invalid-call error instead. The Qt side passes the file path, or "the <group> page" for its generated pages, so group pages get the same error path too. `setProperty` and `saveForm` switch from `cannotReopen` to `cannotBind`, keeping the rollback of the old value and the 380 refusal. When a control's parameter is set back to 0, the old code cleared its value object explicitly. I need to confirm that `bindControl` does the same for parameter 0 and does not throw or leave a stale value bound. `tick` now goes through the drive session, and `library()` returns the `ValueLibrary` interface.

The constructor gains an `echoTrace` flag, set on the trace log before the form is created. Lines written while the first control is made then reach standard error. A caller setting echo after construction would miss them. The debug override is applied to the drive's settings before `Form::Services` is built, so the controls read it from their first setting lookup.

For `type`, I replace the local splitter with a shared `decodeUtf8` that advances an index, and take each character's bytes from the span it consumed. The old splitter let an invalid lead byte stand for itself and stopped cleanly on a truncated sequence at the end. `decodeUtf8` probably behaves the same, but it needs a look, since it must always advance at least one byte or the loop never ends.

Tests should pin down several things. A form file with an unknown parameter, or a display mode outside 0 to 2, fails in both hosts with an error naming the file and the control's index. An empty built-in or file form names its source. Masks like "&H0", "00" and " 2 " are read the same way for the dock and for `traceWanted`. Echoed trace includes lines from construction. Typing mixed ASCII, multi-byte and invalid UTF-8 yields the same keys and text as before. Saving over a file changed by another program is refused with error 75.